The batch list keeps each file as a caption plus ten pre-formatted text cells, and the probe writes those strings directly. Sorting then has to read sizes and lengths back out of locale-formatted text. The probe result also carries a second copy of the format facts beside that text. This is fragile and duplicated, and the same path can be listed more than once. Rows should hold what probing found as plain values, with column text produced only for display and sorting done on the real values. The probe tests must keep proving that every cell a user sees still agrees with ffprobe.

Today ProbeFile returns a TProbeResult whose Row has a Caption and a SubItems array indexed by SubSize, SubPath, SubLength and the rest. Beside the Row sit Valid, Error, Duration, SampleRate, BitsPerSample, Channels and BitrateKbps as their own fields. The tests index SubItems with those constants and compare them against those side fields. Each fact is therefore held twice: once as text in the row and once as a number next to it. There is also a dedicated test for DigitsValue, which exists only so the sort can recover a byte count from text such as "1,501 KB", whatever the locale's separators and digits.

The model is moving to rows that hold values. A TRow now has Path, SizeBytes, Valid, ProbeError, Duration, SampleRate, BitsPerSample, Channels, BitrateKbps, State, StateMessage and Output. Columns are a TColumn enum from colName to colBitrate, and the text is made in data(). QueryFormat already writes into Result.Row. So the probe tests should stop reading stored strings and ask the model for a column's text. A small Cell helper over TModel::ColumnText(R.Row, Column) keeps the assertions about as short as before.

I prefer rendering through the model's own text function to rebuilding "m:ss" or "Mono"/"Stereo" inside the test. That way the test checks exactly what the view shows. The column numbering also changes: the name is now column 0, so the old SubItem index plus one is the view column. Using the colX names everywhere avoids any off-by-one. The loop over invalid rows becomes colLength through colBitrate inclusive, and each of those cells must be empty.

Some checks no longer map directly. There is no status sub-item any more, so a fresh row is checked by State equal to rsPending and an empty Output. The information cell should still be empty. The empty-path case now looks at the name column's text instead of Caption. Error becomes Row.ProbeError, and a missing file must still report strerror(ENOENT). Tags stay on the result, not the row, so the invalid-row check keeps R.Tags empty.

The DigitsValue test goes away, and with it the need for <limits>. Sorting now uses SortRole with real numbers: size in bytes, length in seconds, and -1 for no value. Parsing text back is no longer part of the design. Whether sort order by value deserves its own test probably belongs with the model's tests and still needs a look there. The locale test for size text, which rounds up to whole kilobytes with the locale's separator, stays in this file. The locale-setting helper probably moves into a shared Qt test utility header so both test files can use it, and I need to confirm it is defined there.

What the tests should pin down stays the same as before. For every kind of file, the length, rate, bits, channels and bitrate cells must agree with ffprobe and with the row's numeric values. A length of 4510 seconds must show as 75:10. Six channels must give an empty channels cell while the bitrate keeps its own cell. Unreadable, missing, piped, folder and damaged files must all give well-formed rows with no format text. The descriptor count must not grow.